The test helper that builds an index service over a temporary tree always treats the whole tree as a single volume, and its scans ignore the per-disk "excludedVolumes" setting. That makes it impossible to test the Rules page's per-disk switches, or to check that a rescan really leaves out a disk the user switched off. Tests should be able to name folders of the tree as separate volumes and read back the list. Scans through the helper should skip switched-off volumes the same way the real scanner does.

Right now the TestService constructor takes only the file list. It captures root_ as a string and builds a single volumeAt(root) for both discover and scan. install() separately scans {volumeAt(root_)}. Nothing looks at "excludedVolumes". So settings tests see exactly one disk, and toggling it changes nothing in the index. The real Scanner::scan does its own filtering inline: it drops network volumes and any mount listed in excludedVolumes. The helper calls scanVolumes directly and bypasses that filtering.

I'd rather not copy that filter into the test helper. Instead I'll pull it out of the scanner as Scanner::volumesToScan and have both scan() and the helper call it. That way the test path can't drift from production. The old private excludedVolumes() reader gets replaced with storedStringList("excludedVolumes"), which the Rules page also uses. The helper gets an optional volumeFolders argument. When it is empty, the tree stays one volume, so existing callers keep working. When it is set, each named folder under root_ becomes its own volume. I keep the list in a volumes_ member so install() and the scan callback share it, and expose it through volumes() so tests can get the mounts to toggle. The discover and scan lambdas capture a copy of the vector, not this->volumes_, which keeps them self-contained.

One detail in replaceSettings: the comment currently says pending changes "would land on top". The real reason for the flush is that reload() would otherwise save those pending changes over the newly written file, so I'll reword it to say that. Tests should pin down three things: a folder-volume that is switched off in excludedVolumes gets no entries after install or a rescan, other volumes still get scanned, and the default single-volume case behaves as before.